The listening test starts playing the mono 8-bit tone immediately after the mixer opens. That leaves no quiet stretch for the null sink and the recording to settle, so the start of the first tone can be lost or distorted. A silent lead-in phase is needed before the first sound.

Right now main opens the mixer, prints the primary buffer format, starts the Timeline, and calls PlayMixW for the mono file straight away. The first phase, "mono8", therefore begins at time zero, while the sink and the recorder are probably still settling. A sleep before Start would not help, because analyse_recording.py works only from the printed phases, so any silence must appear in the timeline as a phase of its own. I plan to hold a "lead-in" phase for kSilenceMs at 0 Hz right after timeline.Start(). The analyser then sees it as an ordinary silent phase and can check that the recording really is quiet there.

Because of this, times now count from when the mixer opened, not from when the first sound started, so the header comment has to change to match. analyse_recording.py and listen_test.sh probably need a look to confirm they accept an extra leading silent phase and make no assumption that "mono8" starts at zero. A test should check that the first phase printed is lead-in with frequency 0 and that mono8 begins where lead-in ends.